Every particle recomputes the same four corner directions from the camera's right and up axes each time it places its square. Within one update those directions are identical for every particle of an emitter, so this is repeated work in the innermost particle loop. I want them worked out once per camera update and shared by all particles, with the placed vertex positions and corner order staying exactly as they are now.

Today the camera is passed to particles as cParticleCameraAxes, which copies the right, up and forward axes out of the first three columns of the view matrix. It defaults to the identity axes. cParticle::PlaceCorners builds four corner vectors from right and up on every call: -right-up, up-right, right+up, right-up. It scales each by halfEdge, turns it with a rotation about forward by the particle's own angle, and adds the centre. The spin depends on m_angle, so it has to stay per particle. The four unscaled corners depend only on the camera, so they are the same for every particle sharing that camera.

I could add a corners array to the existing axes struct. But right and up would then serve only to build the corners, so I'd rather replace the struct with a camera type that holds forward plus the four precomputed corners. I'll put it in its own header, built from the view matrix the way the old struct was and default-constructible. Its constructor must produce the corners in exactly the current order, because the vertex order ties corners to u/v and winding. Its default must equal what the identity axes gave, since the tests and the fuzzer use a default camera.

Next, PlaceCorners reads camera.corners[k] in place of its local array. The Update signatures change in cParticle and cParticleSystem, including UpdateParticles and the forward declarations. cParticleSystem::Update builds the new type from camera->GetView(). The cpp files, the tests and the fuzzer need the new include. A test should pin down that vertex positions for a given view, angle and size match what the old per-particle computation gave. It should also check that the default camera yields the identity-axis corners.